Looking up a name in the case-folded name index gets slow when many indexed names share one hash. A crafted text, or plain bad luck, can produce that. Every lookup then walks the whole run of equal hashes and compares names one by one. Lookups should stay logarithmic whatever the text contains. The first occurrence must still win, and adding and shifting entries must still work.

Today the entries are ordered by hash and then by position. Find takes lower_bound on the hash and then steps forward, calling Equal on each name until one matches. If a text is full of names with one hash, that loop reads every one of them. Add has the same weakness: it places the new entry by hash and position only. The fix is to order entries by hash, then by folded name, then by position. Find can then halve straight to the first folded match and check it with a single Equal. Among equal names the lowest position still comes first.

For that I need a three-way folded comparison, Compare, in the source file. It must be consistent with Equal and put a shorter name before any longer one it begins. Sorting and Add both now need the names, so Add takes a NameAt callback. Its body moves into the header as a template, and the callers in the document code pass NameAt as well. ShiftFrom adds one to positions from a given point on, so the relative order of entries should still hold. A test should build about a thousand names that share one hash. It should check that each lookup reads at most about twice the bit width of the name count, that a later uppercase spelling loses to the earlier one, and that an absent name is rejected.